The test that walks through the USB transfers of a small firmware update against the simulated bootloader does not check anything. Its expected list is empty, so the comparison is skipped, and it prints every transfer to stdout. A change to command order, timing, block layout or the DFU suffix would pass without notice. I want the test to state the full transcript of that update and fail on any difference, including the bytes at the end of a program block. While I'm in the file, I'd also like the unused helper removed and the long lines wrapped to the project's width.

The test TheTransfersOfASmallUpdateInOrderWithTheirPa... builds a BootloaderRig with "latency=1,busy-polls=2,poll-ms=50". It updates with one record of four bytes at 0x0400 and collects the bootloader transcript, cutting any line longer than 72 characters to its head plus " ...". The expected vector holds only a comment saying it will be filled in by hand later. The EXPECT_EQ sits behind an emptiness check, and a loop printfs each line. As it stands, the test only confirms that the update returns kUpdateOk.

So I need to write out the real sequence and make the comparison unconditional. The order comes from the update's steps. First come open, then abort and getstatus out of any leftover state, then the bootloader version read. Next is the erase, which reports busy with a 0x32 poll time twice before it finishes. After that come the blank check of the application area, selecting page 0, and two program blocks, 0x0000-0x03FF and 0x0400-0x0403. Verify reads back the same two ranges, and the sequence ends with the start-application command, a bare dnload and close. Every transfer costs 1 ms of latency, and each erase poll waits the 50 ms the bootloader requests. That is why the getstatus lines land at 7, 58 and 109, and the last dnload and close share timestamp 126. I'll put a short comment above each group so a reader can follow the stages without the protocol notes.

Truncation keeps the big block transfers readable, but it also hides their tails, which is where the DFU suffix lives. I'll take the untruncated line at index 16, the second program dnload. I'll check that it ends with DE AD BE EF followed directly by the sixteen suffix bytes: six FF, 10 01, "UFD" as 55 46 44, 10, then four zero CRC bytes. That ties the test to the suffix table in the code that sends the program blocks. The comment there currently describes the suffix with reference to the notes, so I'll reword it to call it the standard DFU suffix without that reference. I'll also soften the matching erase-bound comment the same way. Neither edit changes behaviour.

I could have kept the printf output as a debugging aid and only added the assertion. But leaving stdout noise in a passing test helps nobody, and gtest already prints both vectors when EXPECT_EQ fails, so the loop goes. I also considered comparing only command names and ignoring timestamps. I'm rejecting that because the 50 ms poll spacing is part of what this test is meant to pin down.

Edge cases to watch: the upload of 0x400 verify bytes and the first program block get truncated, while the short upload "DE AD BE EF" stays whole. The final bare dnload has no payload. Index 16 depends on the exact count of earlier transfers, so if the sequence ever changes, the full list comparison will flag it first.

Cleanup in the same file: the passed() helper has no remaining callers, so it goes. The file probably relies on the Intel HEX declarations (FirmwareImage in expectedFlash) arriving through another header, so I'll include service/intel_hex.h directly. The remaining edits only wrap long lines to the formatter's width: LibraryRig::run, the failure case table, expectedFlash's signature, and a few assertions. None of them change behaviour.